Today a confirmed removal journals only the sets and groups it takes whole. If the app is killed partway through removing a large selection of individual icons, the next launch does not finish that removal, and some of those icons come back. Confirmed removals of individual items should survive an interruption the way set and group removals do: the next launch finishes them. A launch that cannot finish them should make sure they are never taken later.

Right now PTIconRemover2::process records only the sets and groups through recordWholeRemoval, and the journal writes "set " and "group " records. Items the user picked on their own are removed in processItems, but nothing names them ahead of the first save. A kill between saves leaves some of them stored, and PTInterruptedRemovals has no record telling it to finish the job. I want a third kind of record, "item " plus the URI, written in the same single write as the others. It should be read into a wholeItems list in Entries and passed through PTStoredFileMove::recordWholeRemoval. That function also needs to skip the write when all three lists are empty. Items are named by URI alone from their ObjectIDs, with temporary IDs skipped, so a selection of thousands of items does not read a row per item. Naming them by file path would require those reads, and the launch can resolve URIs back to objects anyway.

The launch side also has to change. It should resolve URIs, read items in batches, remove them, and let their files go once the store stops naming them. Its summary should count chosen items apart from items held in sets, and read correctly when only items were taken. The whole-record kinds should be exposed in one place so that a launch unable to finish can strike all three kinds. Without that, an item it said stays would be taken later. Tests should pin down these points:
- The three records round-trip through read.
- Temporary IDs are never journaled.
- A killed item removal is finished at the next launch.
- Struck records leave their items in place.
- The summary text reads correctly for items alone and for items mixed with sets and groups.